Message boxes in the shipped program check an environment variable. When it is set, they write each message to a log file instead of showing it, and every question counts as answered yes. That test hook should not be reachable by users through the environment. Tests still need to capture messages and decide how questions are answered, but through a hook that only test code can install.

Today both Show and Ask first call Logged. Logged reads KELVO_MESSAGE_LOG, and when it is set it appends "caption|text" to that file and returns true. Show then returns without a dialog, and Ask returns true. So any user who sets that variable changes how the program behaves. The test probe went through the same kind of environment gate and is moving to a test-only place, so this file should follow. I am replacing the environment read with a settable sink: a std::function-like callable kept in a function-local static, installed through SetSink. When a sink is set, Show forwards to it and returns. Ask returns whatever the sink answers, so a test can now answer no, which the old log path could never do. When no sink is set, the real QMessageBox calls run as before. The file-appending code leaves this file, and the QFile include with it.

The test harness and benchmark mains that set KELVO_MESSAGE_LOG have to call a test-side helper instead, probably one that installs a sink writing the same log lines and answering yes. The Sink type and SetSink declaration go in the header. A test should install a sink, check that Show reaches it with the caption and text, and check that Ask returns the sink's answer both ways.